Each extension module casts its fast-call functions into the PyMethodDef slot in its own way. Some repeat a local macro, others spell out the double reinterpret_cast inline. The cast is unchecked, so a function with the wrong signature compiles silently. I want one shared, type-checked way to do this that every module uses, so the copies cannot drift apart.

In this file, and in at least one other module, a local VLM_FASTCALL macro takes a function pointer, casts it to a plain void(*)() and then to PyCFunction. Other modules write the same two-step cast out by hand. The macro accepts any function at all, so if someone passes a function whose parameters don't match the METH_FASTCALL or METH_FASTCALL|METH_KEYWORDS convention, it still compiles and fails only at call time. The detour through void(*)() is needed, because it is the one function-type conversion compilers accept without a warning, so that part stays.

Rather than move the macro into a header, I'll add two inline overloads of vlm::py::fastcall to module.h. One takes the three-argument fast signature and the other the four-argument keywords signature, so only those two types convert. I'll then drop the macro here and in the generated method_table file, and replace the inline casts in the other modules with the same call. The flags still have to match the function. For example, ndtri_as241 takes kwnames and stays with METH_FASTCALL | METH_KEYWORDS, and the overload choice does not check the flags. A test should build every module and call ndtri_as241, erfinv_from_as241 and ndtri_as241_into with positional and keyword arguments.